Holding a key down on X makes listeners hear it as many separate presses. X sends a held key as a key-up and key-down with the same time stamp, and Qt does not always mark these as repeats. Held keys should count as one press, while a real second press still dispatches.

Right now `KeyRouter::eventFilter` dispatches a `KeyPress` whenever the event is a key press and `isAutoRepeat()` is false. It trusts Qt's flag alone. On X, a held key comes in as a release and a press that share one time stamp, often without the flag, so each repeat is dispatched as a new press. Comparing against the previous press event would not help, because the release sits between them. I'll keep a little state in the router instead: the scan code and time stamp of the last key-up. A press that matches both counts as a repeat.

There are some edge cases. Qt's own `isAutoRepeat` still wins. A scan code of 0 never pairs. The stored scan code is cleared after every press that Qt does not flag as a repeat, so only the release right before such a press can pair with it. The header needs the two members and a forward declaration of `QKeyEvent`. The test should send press, then two release/press pairs with equal stamps, then a release. After that the dispatch count should still be what the first press produced. A later press with its own stamp should dispatch again.